When the USB controller link fails to start because the user lacks permission to open the device, the status bar just says the device was not found. That misleads users, since the device is plugged in. The status bar should say plainly that access was denied and point to the udev rule and the group the user needs. Once a later start no longer has that problem, the hint should go away. This applies to starting the link directly and to switching the virtual controller.

Today both StartStopUsb and SetVirtualController put whatever p_.link.StartStop() returns into status panel 0, and nothing else. ControllerLink::StartStop goes through LinkStatusText, which only knows whether the link was active and is active now. Any failed start therefore reads "USB устройство не найдено!". The port already records why a start failed, so I plan to pass that reason through. LinkStatusText takes a StartFailure and shows a no-permission text. A companion, LinkStartHint, returns the rule-and-group hint only for a fresh start that stayed closed because of NoPermission.

On the UI side I am adding one helper, StartStopAndShow, and both call sites use it so they stay in step. It remembers wasActive, sets panel 0, and asks for the hint using p_.link.LastStartFailure(). It puts the hint in panel 0's tooltip and writes it into panel 1. Panel 1 normally holds the controller's identification once a link is up, so I must not clear it blindly. I clear it only when it still holds exactly NoPermissionHint(). SetVirtualController already clears panel 1 beforehand, which is fine. Tests should pin each failure kind to its panel-0 text, and check that only a not-active, NoPermission start yields a hint naming 99-morvane-ftdi.rules and plugdev. A stop must yield no hint even if the last failure was NoPermission.